The time-locale fuzz target only ever builds a valid "today", so it never checks what two-digit-year century resolution does when today's day is past the end of its month. It also never calls the time-info lookups with null arguments. Both are cases callers can hit. The target should sometimes supply an impossible today and expect the century rules to fail for it. It should also confirm that the null-argument calls return their error results instead of misbehaving.

Today the target derives tday as data[6] modulo month_days(tyear, tmonth) plus one, so today is always a real date. check_century then only covers valid todays. The Gregorian, two-digit-year path, where the century rules ('R', 'C', 'F', 'P', 'x') depend on today, is never driven with an impossible today. I want an occasional out-of-range day without giving up most inputs. So I keep the modulo for data[6] below 250, and for the few values from 250 up I use 29 plus data[6] modulo 3, which gives 29, 30 or 31. Those values are only sometimes past the month's end: always for February in common years, never for 31-day months. That is why check_century must compare tday with month_days itself rather than assume invalidity. When tday is past the month's end, the year is at most 99 and the calendar is Gregorian, reaching that point means a century was accepted without a valid today, so it should abort. I place the test after the early return that handles the other branch and before the non-Gregorian return. Four-digit years and other calendars stay unchecked, because today plays no part for them.

Separately, I add null-argument probes after check_lists: gl_mbstimeinfo with a null list or a null count must return -1, gl_get_era_count(nullptr) must return -1, and gl_get_ltime_fmts(nullptr, 0) must give an empty string. If the library behaves otherwise, these probes catch it.